The test-helper header exposes three ways to write a solid-colour picture: separate TGA and JPEG writers that take a size, plus a picking one. Callers only need one entry point, and the extra declarations clutter the interface. Keep a single picture writer with its behaviour stated plainly.

Today the header declares WriteSolidTga and WriteSolidJpeg, each taking a width, height and colour. It also declares WriteSolidPicture, which takes a path and colour and chooses .tga or .jpg by the name's ending. The comment for WriteSolidPicture does not say what size it writes or what happens with a name that is neither .tga nor .jpg. I want WriteSolidPicture as the only public writer, documented as an 8 x 8 picture: a 24-bit uncompressed TGA for a .tga name, and a baseline JPEG for any other name. I am choosing this over keeping the sized variants because callers probably never need other sizes, and two extra exported names only invite misuse.

The two writers probably move to internal linkage in the implementation file, and the dispatch has to treat every non-.tga name as JPEG. Any call sites of the removed functions still need a look and must switch to WriteSolidPicture. A test should check that a .tga name gives a valid 8 x 8 TGA, and that a .jpg name, or another extension, gives a decodable JPEG.